Reading a schematic page keeps the whole compound file in memory and, on top of it, a full copy of the page's Circuit stream. Both stay alive together through the stream read, so a large page briefly needs roughly twice its size. The page's stream should be obtained without that second full copy where possible. The parsed result and any error messages must stay exactly as they are now.

Today `read` opens the `CompoundFile` as a local, finds the page stream, and reads the cells. `readCircuit` then calls `file.readStream(page)`, which builds a fresh vector by appending every sector of the chain. The file's `bytes_` live until `read` returns, so the page's bytes exist twice during the read. The parser only needs the stream after this point, never the file. So I put opening, cell reading and stream extraction into a `readFile` helper, and let the file die there. `readCircuit` then takes the stream by value and moves it into `s_`.

For the extraction I use `takeStream`, an rvalue-qualified member on `CompoundFile`. It gathers the chain's sectors to the front of the file's own buffer and truncates it, and it falls back to a copy when gathering would overwrite a sector before it is moved (a chain that runs backwards). Its errors must match `readStream`'s. `std::move(file).takeStream(page)` needs `file` to be non-const, so it drops the const. Tests should check that taken and read bytes are equal, and that errors are equal too, for in-order, backwards and looped chains, small streams and missing names. The fuzzer should also compare the two results on every page.